When a project or layer file shows one dataset through several feature layers (a fill, a casing and a shadow, often in nested groups with their own scale ranges), the inventory keeps only one definition per dataset, so the style loses the other layers. With the datasets extension, every styled layer of a dataset should be kept in drawing order, each with the scale range its enclosing groups impose. Without it, the first layer found should still win, but the layers it displaces should be named so the run can warn about them. Existing tests must follow the new inventory shape.

Today each entry of the inventory's styled list carries one dataset name and one definition. When several layers point at the same dataset, matched without regard to case, the first definition in visiting order wins, and the rest disappear without a trace. Visiting order follows the archive's members, as the directory-order and visiting-order tests pin. That is fine for one layer per dataset. But a road drawn as fill over casing over shadow becomes a style with only one of those, and nothing tells the user what went missing.

I am turning the single definition into a list of layers, each holding its definition and the scale range of the groups around it (null when no group limits it), plus a list of the names left out. The readers also take an options value instead of a bare bool, so the workspace choice and the new every-layer choice travel together. The caller builds that value from the workspaces and datasets extensions. I prefer a struct with designated initialisers to a second bool parameter, because two adjacent bools at the call sites would be easy to swap. The converter then loops over datasets rather than layers and hands all of a dataset's layers to a dataset-level conversion. It also warns once for each left-out name.

Order is the subtle part. The table of contents lists layers top to bottom, so drawing order is its reverse. In my test map the top entry is Fill, then a group holding Casing and an inner group holding Shadow, so the layers of the dataset must come out as Shadow, Casing, Fill. Rivers stays its own dataset. The dataset's name should still be the first one visited. Here that is the lower-case "roads" of the shadow layer, since the members are visited in directory order. Layers that no map lists come after the listed ones in the table of contents, which puts them at the bottom of the drawing, and among themselves they keep name order. So two unlisted files a and b for the same dataset draw Second then First.

Group scales need care. The outer group gives minScale 50000 and maxScale 1000, and the inner group tightens maxScale to 2000. Shadow therefore gets 50000 and 2000, Casing gets 50000 and 1000, and Fill, outside any group, gets null. The group's own keys carry over unchanged, and the narrower bound wins where groups nest. Nothing the group leaves open is invented.

Without every_layer, behaviour must match what the visiting-order tests already expect. One layer per dataset, the first visited, and only the left-out names are new. For that same project, the result is "roads: Shadow" with Casing and Fill left out. The existing tests that read styled[0].definition move to styled[0].layers[0].definition. The tests that passed true to read_aprx_inventory switch to every_workspace, and the LYRX tests need the same edits.

I add a small helper that builds a named FileGDB layer with a simple renderer, and one that prints each dataset as its layer names followed by any left-out names. Then one test pins the drawing order, the group scales of each layer and the default one-layer result with its left-out list. Another pins the placement of unlisted layers. The definitions-only reader should keep requiring a styled layer; only its field access changes.